The tests for the own-address resolver and the status-bar refresh resolve "localhost" through the system resolver. Their results therefore depend on how the machine's name service and hosts file answer, and they can fail on machines set up differently. The resolver should be able to take a look-up supplied by the caller, so these tests get a known, loopback-only answer that still arrives later. Production behaviour should stay the same: the system resolver remains the default.

Today refresh() calls QHostInfo::lookupHost for any non-empty name and stores the returned id in m_lookupId. isBusy() and the guard in refresh() both test m_lookupId >= 0, and lookedUp() resets it to -1. A caller-supplied look-up returns no such id, so the busy state can't rest on it anymore. I'll add a separate m_busy flag. refresh() sets it before starting either kind of look-up, lookedUp() clears it, and isBusy() reads it. I'll keep m_lookupId for the system path, since other code, probably the destructor, may still use it to abort a running QHostInfo look-up; I need to check that.

The look-up becomes a NameLookup function taking the name, a context object, and a done callback. The existing two-text-source constructor delegates to a new constructor with an empty NameLookup, and an empty function means QHostInfo. I considered a virtual method or a subclass, but a function object fits the TextSource style the class already uses. The empty-name branch still calls lookedUp directly, and that now also clears m_busy. The tests need a fake that answers through a short timer on the context and gives only the loopback address. That way they pin down three things: isBusy() is true right after refresh(), a second refresh() while busy starts nothing, and the fallback address is chosen once the answer arrives.